Today the progress gauge ignores the skin: even with a skin manager active it paints its kind (text, bar, pie or needle) plainly and inverts the text over whatever lies beneath. It should look like the rest of the skinned controls. With a skin it should paint the skin's "GAUGE" section with the bar drawn from "PROGRESSH" or "PROGRESSV", or from a section the user names in a ProgressSkin property. The text should change colour where the bar passes. A horizontal bar should get a periodic glow sweep that can be turned off through Animated. Without a skin it should paint as it does now.

The gauge derives straight from TGraphicControl. Its one Paint builds the picture for the current kind and XORs the number and suffix over it, so the text stays readable on any background. SetCalcPercents and SetSuffix just call Invalidate. SetProgress invalidates only when the shown percentage changes. Nothing here knows about a skin manager, and the header comment even admits the skin painting is not built yet.

I could add a skin branch inside Paint, but the other skinned controls stand on TsSkinnedControl. That base owns the skin data and the cache and runs messages in a fixed order: skin commands first, then the unskinned path while no skin is usable, then the control's own skinned handling. So I'll derive from TsSkinnedControl<TGraphicControl> with control type 161 and a cache. I'll override SkinCommand, SkinnedMessage, PrepareCache and PaintToDC, and leave Paint as the unskinned path. The cache paints the "GAUGE" section, then the bar from "PROGRESSH", "PROGRESSV" for a vertical bar, or ProgressSkin when that is set. It draws the text twice, clipped either side of the bar. XOR over skin colours probably reads poorly, and two passes let the text take proper colours inside and outside the bar. Because the cache must be rebuilt, the setters have to mark it stale. Suffix and CalcPercents go through InvalidateControlSkin, while ProgressSkin and a new percentage set BGChanged.

For the glow I use an owned TTimer ticking every 22 ms, with a sweep 300 pixels long restarting every 2222 ms. The timer is created disabled and only enabled in Loaded, when its skin is refreshed, or by SetAnimated, and never at design time. The sweep counter starts at 2223, above the period, so the first tick begins a fresh sweep. The position reads 9999 until then, which keeps the glow off the bar. The glow only makes sense on a skinned horizontal bar. Pie, needle and vertical bars need checking so they never get it.

Edge cases: an empty range gives 0 percent and must paint no bar and raise no fault. A bar at full width, a vertical bar, and the switch back to the plain path when the skin goes away also need care. Tests should use a synthetic skin whose pixels map back to section and state. They should pin that an empty range shows "0%" with only GAUGE pixels, that the bar lands in the right section for each orientation, that GlowPosition is 9999 before the first step and moves after GlowStep, and that the existing unskinned tests still pass.